The bench can time Exit only in one case: a window with no settings, chosen a fixed time into a scan. That is not how a user closes the program. A user's closing saves the settings, and on a first run that means the whole window placement, with the machine-wide settings out of reach. A user also often closes an idle window, or one whose scan has long finished and whose large tree must be let go. I want the bench to time Exit in those two cases too, with the settings kept in a folder I name. Then a slow close can be traced to its cause.

Today the bench builds its window with an empty WindowServices, so no settings are read or saved. The --exit-after mode sets the start folder, starts the scan and arms a timer. When the timer fires it chooses Command::Exit and prints the CLOCK_MONOTONIC time with the count of running scans. It then returns whatever RunWindowLoop returns. That loop currently calls std::_Exit only while scans are still running. Otherwise it returns the exit code, so destructors tear down the tree. RunWindowLoop is changing to always flush and _Exit, because freeing a large tree item by item is itself slow. It also returns nothing now, so the bench's callers have to stop returning its value.

What the bench cannot measure is a close in a user's setup. I need two cases. In one, the window has just shown and is idle. In the other, the scan of a folder has completed and the tree is full. In both, closing writes the settings, and a fresh settings folder behaves as a first run with everything to save. Those are the closes a user actually waits on, and the _Exit change is aimed at the second.

I add two modes. "--exit-idle MS CONFIG" and "--exit-scanned MS CONFIG FOLDER" share one routine. It builds PlatformPaths below CONFIG and wraps them in a SettingsStore and UserPreferences, which it passes as services.settings. The machine root is placed below a plain file named not-a-folder, which the routine writes first, so the machine root cannot be created, as for a user without rights. The window is created, resized to 1000 by 700, shown, and given one processEvents pass. I move the timer-and-print part of ExitAfter into ExitIn, so all three modes print the same two numbers and a script can read them the same way.

For the scanned mode, the timer must start only once the scan is done. I connect to FolderTreeView::StatusText and arm ExitIn when the text equals "Scanning FOLDER Complete". That text has to match exactly what the tree emits for this folder; I still need to confirm the wording and that the folder string is passed in the same form. If it never matches, the bench never exits, so the script needs its own timeout. If the same text came twice, Exit would be chosen twice; once the first Exit ends the loop, the process dies, but this is worth keeping in mind.

For parsing, argc 4 now also accepts --exit-idle, and argc 5 accepts --exit-scanned. The usage text gains both forms. folder is still argv[argc - 1], so for --exit-idle it holds CONFIG and goes unused; CONFIG itself is always argv[3]. The new modes branch off right after the QApplication is made, before the default window is built. Because RunWindowLoop no longer returns, ExitAfter and the new routine reach no return statement after it. The process ends inside the loop, but I should check whether the compiler warns about an int function without a return, and perhaps mark the loop as not returning.

A script run should confirm the following. In scanned mode the printed scan count is zero. The time from the printed Exit to process end stays short, even for a large tree. The CONFIG folder gets the saved placement. And the unwritable machine root does not stall or break the close.